The expected export text for the two-cell map (locations A and B linked east/west) is written out by hand twice: once in the MapExport unit test and once in the Qt UI save test. A change to the export format means editing both copies, and they can drift apart. The expected output should be defined once, in one place that both tests use.

Right now the TwoCellExample test builds a Lines vector literal of 22 strings: the goto line, the location headers, the labels, the east and west btn lines, the Read markers and the closing "* End of location". The UI test that triggers Savescenary1 holds the same strings in a std::vector<std::string>. Both use w() on the Cyrillic parts. The two copies are identical, so they are pure duplication.

I'll move the sequence into a small shared test header, two_cell_export.h, as marvo::mapedit::test::twoCellExport(), and include it in both test files. Returning a std::vector<std::string> should work in both places, provided Lines is that same type, which I still need to confirm. The helper needs the _w literal and w(), so the header has to pull in what provides them. The assertions stay as they are. The exportMap-twice check should still compare against the shared value, and QCOMPARE against editor->lines() stays the same. The build also has to make the header visible to both test targets.